The variant render end-to-end test checks that ffmpeg's demuxer and our AVI reader agree on every video packet's bytes, and that decoded frames match the input. It does this by MD5-hashing every packet and frame on both sides, which is heavier than an equality check needs. The test should make the same comparisons with ffmpeg's lighter per-frame checksum, without loosening what it verifies.

Right now `FfmpegReadsBackStreamsAudioPacketsAndFrames` gets ffmpeg's per-packet list with `e2e::frameMd5s` over `-map 0:v -c copy`. It builds the matching list by running `e2e::md5Hex` over each chunk that `host::AviReader` reads from stream 0, and it uses `frameMd5s` again for the decoded-frame check, feeding both the input and the decoded file through `filterArg(v.kept)`. The checks only need equality, so a full MD5 for every packet is more work than they require. I'll move to ffmpeg's framecrc output through an `e2e::frameCrcs` helper. It probably mirrors `frameMd5s` but asks for the framecrc muxer and keeps the checksum column.

The part that needs care is making our side produce exactly the string ffmpeg writes. As I understand framecrc, it is an Adler-32 that starts from 0 rather than the usual 1, printed as `0x` plus eight zero-padded hex digits. So each chunk becomes `"0x" + e2e::adler32(bytes, 0)`, and the helper must zero-pad to eight digits, or small sums will fail the match. Running a plain zlib Adler-32 seeded with 1 would never match, so the seed has to be a parameter. The decoded-frame comparison runs ffmpeg against ffmpeg, so it only needs `frameCrcs` on both sides. The existing assertions stay: the count equals `kFrames`, and the reader reports no problems. Other tests that still call `frameMd5s` need a look to see whether that helper should stay.